The stream-socket wrapper and the TCP socket class (on both POSIX and Windows) each carry their own copy of the same low-level work. That covers recording the last error, waiting for a socket to become readable or writable, send and receive, reading the local and peer addresses, and closing (including closing with a reset). The copies have drifted, most visibly in how an interrupted wait is treated. I want one shared implementation that both classes use, with the same wait results everywhere. A request to end the program should end a wait promptly and in the same way on every path.

Right now TStreamSocket::WaitFor calls poll once. If poll fails with EINTR, rc is below zero, so the wait returns false as if time had run out. Any other poll failure records the error and returns true. TcpSocket on POSIX goes through PollOne instead, which restarts after a signal via posix::Restart and maps the result to Readiness. On Windows it uses select, whose exception set reports urgent data and a failed connect. Fail, Send, Receive, Peer and the close calls are written out separately in each class, and their bodies are nearly identical. Readiness and PeerEndpoint live in the TCP header even though the stream wrapper uses PeerEndpoint too.

I plan to move those types, plus a shared read/write choice, into a common socket-calls header. TStreamSocket::Wants becomes an alias of that shared choice, so its callers keep compiling. Both classes then call the shared helpers instead of their private copies. Readiness gains an Interrupted result for a wait cut short by a termination request. That is why tcp_socket.cpp no longer needs termination_requests.h. I prefer this to keeping PollOne and patching each copy, because the interrupt and termination rule would otherwise have to be repeated and kept in step in three places.

Several edge cases need care. In Connect, Failed and Interrupted both return false without touching lastError_, because the wait leaves the reason in LastError. A timeout still sets wsa::kTimedOut. On Windows, connected must come from Ready versus anything else, since a refused connect shows only in the exception set. The Windows send clamped its length down to INT_MAX, and the shared version must keep that. POLLPRI still has to map to Exceptional. POLLERR and POLLHUP still have to count as Ready, so that the next call reports the real reason. The WaitFor comment needs to say it returns false on a timeout or a termination request. Its existing callers probably still need a look, since an interrupted wait now means "stop".

Tests should pin down the following. WaitFor returns true for a readable or failed socket and false on a timeout. A termination request yields Interrupted on both platforms. Connect to a silent address reports kTimedOut, and a refused connect reports the refusal. Local and Peer return the dotted IPv4 address and host-order port. CloseWithReset makes the peer see a reset, not an orderly close.